The guide RPC has no way to say where to look for a guide star. When no star is selected, guiding auto-selects from the whole frame, unlike find_star, which accepts a roi [x, y, width, height]. Clients want guide to accept the same optional roi.

Today find_star parses its roi inline. It checks for a four-element numeric array, then reads each element with get<int>(). guide only records whether to recalibrate in PendingGuide. StartGuide always calls SelectStar over 0, 0, GuiderFrameWidth() and GuiderFrameHeight() when no star is selected. I will move the roi validation into a shared ParseRoi that both methods use. It reads each value as a double and clamps it to ±1e6 before converting to int, so fractional or huge numbers don't misbehave. The bad-params message stays the same.

For guide, I read roi as the third positional or named param, defaulting to the full frame, and parse it before pendingGuide_ is assigned and before the mode changes. A malformed roi then fails without starting the loop. PendingGuide carries the roi. StartGuide needs a look to confirm it has the pending request available as want. Tests should cover a guide roi restricting auto-selection, a null roi meaning full frame, a malformed roi giving bad params with the mode unchanged, and find_star behaving as before.